When a minimised model-data sheet is restored, it opens with its top-left corner where the minimised strip sat. The strip is docked at the view's right edge, so the restored sheet can reach past the right or bottom edge of the screen and be partly unreachable. The restored sheet should open near where it was docked, but entirely on screen.

Right now CModData::ShowRestored sets the geometry to a rect that keeps the current top-left and uses restored_.size(). Because the minimised sheet is docked at the right edge of the view, a full-size sheet anchored at that corner usually extends beyond the screen. I want to keep the anchoring and only shift the rect back inside the screen's available geometry when it overflows. The shift has to account for the window frame, not just the client rect. I take the border margins from the difference between frameGeometry() and geometry(), grow the target rect by them, and compute dx and dy so that the right or bottom edge is pulled in first. The left or top edge then takes priority, so a sheet larger than the screen keeps its title bar visible. If screen() is null I leave the rect as it is. The Qt change also needs QScreen included.

The journey test should pin this down after the click that restores the sheet. It should check that the height now exceeds 100, confirming the restore happened. It should then translate the sheet's origin to root coordinates and assert that x is at least 0 and that the right and bottom edges stay within DisplayWidth and DisplayHeight.